On Windows, choosing a save directory in the status window breaks when the folder name has characters outside the system ANSI code page. The stored path gets mangled, and saves then go to the wrong place or fail. Such folders should work like any other.

Right now TFormStatus::SetSaveDir converts the QString with QFile::encodeName and passes the bytes on to SetSaveDirBytes. On Windows that encoding goes through the local 8-bit codec, probably the ANSI code page. Any character that code page cannot represent is lost. The job's paths on Windows are WTF-8 byte strings, so the save directory has to use that same form or it won't match the rest of the job's paths. I'll convert the UTF-16 from dir.toStdU16String() to WTF-8 with the existing helper in WidePath.h. Using toUtf8 instead would fail on unpaired surrogates, which NTFS names can contain.

On other platforms, encodeName still gives the right bytes, so I'm keeping it there behind an _WIN32 guard. Callers that read the saved directory back and turn it into a QString or a wide path still need a look, to make sure they decode WTF-8 and not the local 8-bit encoding. A test should set a directory with CJK or emoji characters on Windows and check that the bytes stored by SetSaveDirBytes round-trip to the original UTF-16 string.